The Connect to Database dialog needs real driver and encryption choices. Today its Provider box offers only "(auto)" and a fixed "MDAC" entry, which means nothing on a machine whose SQL Server drivers are, say, FreeTDS. There is also no way to choose how the connection is encrypted or to trust the server's certificate. When a server presents a certificate the client refuses, the user just gets a failure. The dialog should list the SQL Server drivers actually installed. It should let the user pick an encryption mode and whether to trust the server certificate. After a certificate failure it should offer to trust that certificate. Its fixed pixel size should also give way to a layout that grows with its contents.

The dialog is built with absolute geometry and a fixed size, and cbProvider has a hard-coded second entry. A recent connection line is split into server and the rest by colons through small helpers. Nothing in the dialog knows which ODBC drivers exist or what encryption the connection uses. The data store now reports a CertificateProblem after a test or open that failed on the server's certificate, and InstalledSqlServerDrivers lists drivers best first. So the dialog should fill the provider box from that list after "(auto)", and ChosenDriver should resolve "(auto)" to the best one. It should add an Encryption combo with its own "&Encryption" buddy and a "trust server certificate" check box. When a test fails on the certificate, OfferToTrustCertificate asks the user, keeps a copy of the certificate and reports whether they agreed.

To keep tests off the real machine, I'd make the driver list and the folder for kept certificates replaceable through static setters, SetDriverSource and SetCertificateFolder. An empty source means this machine's drivers, and an empty folder means UserDataFolder(). Injecting them through the constructor would touch every caller, and statics match the existing SetEnumeratorFactory pattern in TfrmSelectServer. A recent line or the browser may carry more than the controls show, such as how the server is named and its certificate settings. FLineExtras keeps that so it isn't lost on a round trip. cbProviderChange needs to react to driver changes. Switching to layouts lets a larger font grow the window, with SetMinimumSize so it never shrinks below its contents.

Edge cases: no driver manager means an empty driver list, so ChosenDriver may have nothing to return. A declined trust offer must leave nothing kept. Tests should pin the provider items as "(auto)" then the injected driver, the default encryption as "Mandatory", trust unchecked, and the new buddy. They should also check that the dialog is at least the designed size, and reset both setters in cleanup.